Several places lock a TThreadList by hand and unlock it at the end. If anything in between throws, the list stays locked. The exception central file has its own private scoped-lock helper, and another unit writes an ad-hoc unlock struct. One shared scope guard should cover all of them, so that every way out of a scope releases the lock.

Today the exception central file defines TLockedList in an anonymous namespace. It takes the lock in its constructor, unlocks in its destructor and exposes the TList through operator->. No other unit can see it, so the module-tracking code locks g_threadModules directly. ModuleDestroyedHook, ThreadModules and NxComObjFinalize call LockList/UnlockList as a pair, and an exception in between leaves the list held. NewestThreadModule instead builds a one-off TUnlock struct. I'll move the class into the shared header next to the other list types, rename its members to the FList/FItems convention and mark operator-> noexcept. Then I'll delete the local copy here.

The existing uses of TLockedList in this file should keep compiling against the header version, but I still need to confirm that this file includes that header. In the module unit each manual pair becomes a guard. NxComObjFinalize relies on the lock being re-entrant, because freeing a module runs the hook, which locks again. Nesting guards keeps that working. A test should throw inside a guarded scope and then check that another thread can still lock the list.